Particle-heavy stages are too slow in the software drawing path, the one used when there is no hardware renderer, as for a screenshot. Each particle is drawn as a rotated, textured quad. Every pixel goes through the fully general sampling and format-conversion code, even though particles are almost always drawn at the nearest texel, in normal or additive blending, from and onto 32-bit ARGB surfaces. I want that common case drawn noticeably faster, with pixel-for-pixel the same result as today. Every other format, blend mode and smooth sampling should keep working as before.

Today `DrawTexturedQuad` clips to the target and hands off to `Draw<true>` or `Draw<false>`, which lead to `Spans<kSmooth, kBlend>`. `Spans` works out the quad's vertical extent, and for each row intersects the pixel centres with the rotated quad's half width and half height. It then steps 16.16 texture coordinates along the row. For every pixel it calls `Sample`, which clamps and reads a texel and splits it through the runtime `Shifts` of the picture's format. It optionally modulates, blends against a destination that is also split through `Shifts`, and joins the result back. That generality costs shifts and masks read from memory, a non-inlined `Sample` and the `Channels` round trip on every pixel. The per-row work is cheap by comparison. Particles go through this path with `smooth` false.

The fix is a specialised inner loop for the case that matters: nearest sampling, both surfaces `SDL_PIXELFORMAT_ARGB8888`, blend ADD or BLEND. It would use fixed shifts, a base pointer to the source rectangle computed once per row, and plain integer arithmetic. I could instead template `Spans` on a fixed format. But its blend branches and `Channels` plumbing would still be in the way. A separate `NearestArgbSpans` keeps the general code readable and the fast loop tight. I'll also mark `Sample` always-inline so the general path benefits a little too.

What must not diverge is the geometry: which pixels are covered and the u, v each one starts at. So I'll pull the row-walking out of `Spans` into a `SpanWalker` class. It holds the cosine and sine, the texel steps, the flip origins, `du`/`dv` and `yFirst`/`yLast`. Its `Row(y, …)` method returns the clipped span and starting coordinates, or false for an empty row. Both loops then share exactly the same float math, the same `kFlat` handling of axis-aligned edges, and the same rounding to 16.16.

The arithmetic has to match `Spans` exactly. Texel coordinates are clamped to `0..w-1` and `0..h-1` just as `Sample` does. Modulation divides by 255 per channel, then colour is scaled by alpha when alpha is below 255. ADD saturates at 255 per channel and keeps the destination's alpha, as `Spans` does with `d.a`. BLEND adds `(255 - a) * dst / 255` to each channel and to alpha. I skip pixels whose modulated alpha is zero. I should confirm that `Spans` leaves the destination untouched in that case for both modes, or the shortcut changes output. Any other blend mode, format or smooth sampling falls through to the existing `Draw` calls.

For particles to actually hit this path, their pictures must be ARGB8888. So the particle drawer's enlarged-copy cache should always produce an ARGB8888 copy, even at level 0. It would blit the source rectangle raw after resetting the page's modulation, then stretch it if the level calls for it. The benchmark that measures drawn time should also use process CPU time, so that other load on the machine does not blur the comparison.

A test should draw the same quads through both paths and require identical pixels. It should cover ARGB8888 source and target, rotations including exact multiples of 90 degrees, both flips, upscaling and downscaling, partial and full modulation, texel alpha of 0, partial and 255, and clips that cut the quad. It should check that ADD preserves destination alpha. Another case should confirm that non-ARGB or smooth draws are unchanged.